Reading and writing look files has several rough edges. A look that names an add-on ped no catalogue knows loses that name, so it cannot be labelled and is saved back as a bare number. A weapon component the weapon cannot take is dropped without trace, so a load cannot report it. Face values no editor allows are stored as written. A name of only blanks or dots quietly becomes "Look" and can overwrite an existing file. Add-on names should survive a round trip, unfit components should be reportable, and out-of-range face values should be clamped. Nameless saves should fail.

Today the test for every field by name expects the read-back record to equal `asRead(look, reader)`. For an add-on model like `kRanger` the output text is right only because `addons` supplies the name. Passed an empty `AddonPedList`, `modelText` finds no catalogue row and no add-on, and falls back to the number. So the name a file gives for an unknown add-on is thrown away on read. I want the record to keep the file's model name. `modelText` will then take the whole `Appearance` and consult `lookModelName(a)` after the catalogue and add-on list. The test builds its expected record with `modelName` set to "vt_ranger_m_01". It also checks that `writeLookText(reader, AddonPedList{})` gives the same text. The defaults test gets the same treatment for "vt_wolf_01", since the name is needed for the skin label and the next save.

Components are next. `readComponents` ORs in a slot bit only when `componentSlotNamed` finds one, so the pistol's flashlight becomes bit 2 and the unknown name vanishes. I will keep a bit that no slot uses, bit 31 as `kUnfittableComponentBit`, so the load can tell the player something did not fit. An error list beside the mask would also work, but it would mean a new field carried through every caller, and the mask already travels everywhere. The hand-written look test's expected mask becomes `1u << 2 | 1u << 31`. Whatever applies the mask probably needs a look to make sure it never sends bit 31 to the game.

Face values are stored exactly as written. The hand-written test even has a comment saying a feature of 99 is left for the editor to step back. I would rather clamp on read, but only where the range is the same in every game. Mix values go to 0..16, features to -10..10, and eye colour to at most 31. Overlay colours are clamped by `overlayColourCount`, skipped when that count is zero, as for ageing. Parents and overlay indices only get a lower bound, 0 for parents and -1 for overlays, because their upper ends come from the running game's lists. Hair colour is not clamped at all, for the same reason.

The clamp does its comparisons in 64-bit so that 4294967295 as an unsigned mix and INT_MIN as a father compare correctly before narrowing. The new test pins each edge. Mother at 2147483647 stays. Father at -2147483648 becomes 0. Face mix 17 and skin mix 4294967295 both become 16. Nose width -11 becomes -10 and neck thickness becomes 10. Eye colour 32 becomes 31 and hair colour 4000 stays. Eyebrow index -2 becomes -1. Blush colour 27 becomes 26 and lipstick colour 39 becomes 38. Ageing keeps colour 4000. Writing the result and reading it again must give an equal record, so the clamp is idempotent.

For names, `safeLookName` currently maps "", ".", "..", "..." and "   " to "Look". That silently saves over an existing "Look" file. It should return an empty string so the caller can refuse the save. The file-list scenario expects "Save failed." and no change to the existing file. The property loop has to allow an empty result now. It still rejects a trailing dot or space, and it adds a check that `isDeviceName` is false for every result.

One cost is a `<cstdio>` include for `snprintf` to fill the fixed-size `modelName` array in the expectations. Page counting also changes elsewhere to cap at 2000 files. That is background here, and this file does not touch it.